The checksum columns in the file list show MD5, CRC, SHA-1, SHA-256 and SHA-512 in upper-case hexadecimal. Today every digest is first written in lower case and then copied and rewritten to upper case before it reaches its cell. That is wasted work for every wanted kind on every file, and a folder can hold many files. The cells should get upper-case text made in a single step, with no change to what users see. Other callers that ask for checksums must keep getting lower-case text exactly as they do now.

Right now `hexText` copies the raw digest bytes into a `QByteArray`, calls `toHex()` to get a second lower-case byte array, and turns that into a `QString` with `fromLatin1`. `DigestStates::finish` does this for each OpenSSL digest and for the four CRC32 bytes. The results go back through `openedFileChecksums`. Then `fillChecksumCells` passes each string to `upperHex`, which takes the string by value and walks it, shifting every `a`–`f` down to upper case. So each cell costs several allocations plus an extra pass over the text, only to undo a case choice made a moment earlier.

The cure is to choose the letter case when the text is first made. I'll rewrite `hexText` to fill a `QString` sized to twice the byte count, created with `Qt::Uninitialized`. Each byte becomes two characters looked up in a sixteen-character digit table, high nibble first, and the table is either lower or upper case. That drops the intermediate byte arrays and the later pass, and `upperHex` can go. The case travels as a parameter from `openedFileChecksums` through `finish` into `hexText`.

I could simply call `toUpper()` on the finished string, but that keeps the extra pass and copy. I could also make upper case the only output, but `fileChecksums` and any other direct callers of `openedFileChecksums` return lower case today, and I don't want to change what they see. So the new parameter on `openedFileChecksums` sits after `stop`, defaults to lower case, and is declared as a small enum class in the header. Existing calls compile unchanged and behave as before. Only `fillChecksumCells` asks for upper case. Whether other callers depend on lower case is not something I'll rely on; the default keeps them as they were.

Edge cases. `EVP_DigestFinal_ex` can fail, and a context can be missing. Those entries stay `nullopt`, and `value_or(QString())` still gives an empty cell. A length of zero would yield an empty string, and the loop handles that without touching the buffer. `bytes[i] >> 4` on an unsigned char is always 0–15, and `& 15` keeps the low nibble, so the table index never goes out of range. The CRC32 bytes are still laid out least significant first, so the CRC text is unchanged apart from its case. In the shared path for files from `SharedDigestsFrom` on, both `mine` and `theirs` must finish with the same case, or a merged row would mix cases. I'll pass `letters` to both. Every slot of the uninitialized string is written, so no garbage can leak into a cell.

The conditional in `fillChecksumCells` gains a fifth argument and gets reflowed. The cell assignment becomes a plain `value_or`, and the not-activated text is untouched. The header needs the enum and the default argument. Any other caller that wants upper case for display should probably switch to the parameter too, which still needs a look.

A test should compare `hexText` in lower case with the old `toHex()` output over all 256 byte values, and check that upper case differs only in `a`–`f`. It should check known digests of a small file through `fileChecksums` stay lower case. It should also check that `fillChecksumCells` fills upper-case cells that match those digests. One case should use a file at or above the shared-digest size, so both halves of the split are covered. The CRC32 text should keep its byte order, and an unwanted kind should still show the not-activated text.